The command-line tools (quillon-cli, quillon-settings) each define their own bare main. Startup handling should be the same for every tool and should not be copied into each one, so the tools build and behave alike on both Linux and Windows.

Today quillon-cli's main builds the QCoreApplication, sets the application name, parses the command and returns its own codes, for example 64 with "Unknown command …; try --help." on stderr. Any platform-specific startup would have to be copied into this main and into the settings tool's main. I want one shared entry-point macro in a tools header that supplies main and calls a plain function. So main becomes a static run with the same signature and body, and the file ends by handing run to that macro. Because run is static here and the settings tool's run sits in its anonymous namespace, each tool's copy stays private and the names do not clash. I prefer this to per-tool preprocessor blocks, which would drift apart.

Every return value from run, including 64, has to come back out of the process unchanged. The settings tool is changing at the same time. Its run moves inside its anonymous namespace, and parser.process gives way to parse plus explicit help handling, probably so that no path leaves the process early and skips the shared entry code. quillon-cli's parsing still needs a look for the same reason. A test should check that an unknown command still exits with 64 and prints the same message, and that --help still works.